The JPEG decoder now has AVX2 kernels for colour conversion, 2× chroma enlargement and the 8×8 inverse transform, alongside the portable code. Nothing checks that the two paths agree. A vector kernel could round differently, mishandle a row tail, or overflow on large coefficients, and the only sign would be slightly different pixels on some machines. I want a test that runs both paths on the same inputs and requires byte-identical output. On processors without AVX2 it should skip cleanly rather than fail.

The existing tests in this file cover colour conversion, the IDCT, resampling and Huffman table building. Each runs on whatever path the process picked at startup. On a machine with AVX2 that is the vector path, and the portable path goes untested there. On a machine without AVX2 the reverse happens. The two are never compared, so a divergence between them goes unnoticed. Decoded output must not depend on the CPU, so the requirement is exact byte equality, not closeness within a tolerance.

I plan to switch paths at runtime from inside the test. The SIMD header probably exposes `jpegAvx2Enabled` and `jpegEnableAvx2`, and I assume the enable call returns false when the processor lacks AVX2; I should confirm that before relying on it. The helper, `samePaths`, saves the current state, runs a generator lambda with AVX2 on and then off, restores the saved state, and compares the two byte vectors. Restoring matters because later tests in the same binary would otherwise inherit a forced portable path. I could write separate per-kernel comparison tests with reference tables, but one generic helper that takes a lambda producing bytes lets each kernel family describe only its inputs. On mismatch I report the first differing index and a label, not a dump of megabytes of output.

For colour, I cover every Y and Cb value, and every Cr wherever the row is the full 256. The outer loop runs over Y and each lambda sweeps Cb, with Cr varying across the 256 positions in the row, so each call produces 51,200 triples from the full rows plus those of the shorter rows. Vector code usually handles lanes in blocks and finishes with a tail loop. To reach the tail, rows where cb is 200 or above use a width of `1 + (y*7 + cb) % 256`, which gives many odd lengths between 1 and 256. Both RGB and RGBA outputs are checked, with a non-default alpha of 7 so a hardcoded 255 in either path would show up. The first colour comparison that finds no vector kernels triggers a skip of the whole test.

For enlargement I test `jpegDoubleAcross` and `jpegDoubleDown` on square planes with side from 3 to 79. The input is random, but about a quarter of the samples are forced to 0 or 255 so saturation and rounding at the extremes are exercised. The output size is `2*n - n%2`, so odd sides check the truncated last column or row, which is where a vector loop is most likely to read or write one element too many. The output buffers are sized for the full doubled side, so a write one past the truncated last column or row lands in bytes that are compared.

For the transform I run 3000 blocks with three spreads. A range of 60 gives sparse small values. A range of 2000 gives ordinary dense blocks. The third uses `2*kJpegCoefLimit`, which pushes coefficients past what 32-bit intermediates handle comfortably; the vector IDCT most likely uses narrower arithmetic and must clamp or widen exactly as the portable code does. The number of coefficients set varies from 1 to 64. The output stride is 9 rather than 8, so a kernel that assumes packed rows would fail, and the buffer is 8×9 bytes so the gap byte at the end of each row is compared too.

Besides the test file, the header must export the toggle and query functions, and the colour, resample and IDCT functions the test calls must be reachable from the test. I need to check that `kJpegCoefLimit` is visible through the included headers.